Today a GUI test can let a user-facing message box go by without any check, and still pass, so unexpected error dialogs slip through unnoticed. Each message a test provokes should be claimed by that test, and any message left unclaimed should make the test fail.

Right now the test classes, TestFrmVisuGrafico among them, derive straight from QObject. They look at the MessageRecorder through lastText() and messages(), which only read what is recorded. Nothing checks that every recorded message was looked at. I want a shared base, StrictTest, to fail a test that leaves messages unclaimed. I also want a consuming accessor, takeText(), that hands back a message's text and marks it as accounted for. A plain peek cannot tell me what was checked.

In failedSaveIsReported the error message is expected, so I switch the lastText() check on the path to takeText(). That way the strict check sees it as consumed. The size and caption checks still go through messages(), before the take. The tests in the other files need the same switch. Where a test has its own init(), it has to call StrictTest::init() too, as TestFrmCalibracao does. A test should pin down that an unclaimed message fails the run.